The check dialog compares measured points only in plan. When surveyed points carry a measured height, nothing shows how far each one is off in height or whether it exceeds a height tolerance. The table should show height columns and flag points that are over in height, using a tolerance the user can edit.

Today CheckTableModel sizes every row and its header from the fixed CheckHeadings(). It fills cells through CheckCells(r, sep_). It colours a row only when cap->over is set. CheckDialog has a single tolerance field. To report height, the columns have to depend on the data. I plan to keep a heights_ flag, set in SetResults from whether any result carries a measured height, and to cache headings_ from CheckHeadingsFor(heights_). columnCount, row padding and the fallback row for a point that cannot be written all then read headings_ instead of the fixed list. I prefer this to always showing empty height columns, because plan-only jobs keep their current table. It matches what the cap log model does with its own heights flag.

headerData must bounds-check against headings_, since the count can now change. The foreground colour should also fire on dH with heightOver. Column 16 is presumably a text verdict column and should be left-aligned like 8 and 12. The dialog needs a heightTolerance_ QLineEdit that defaults to kDefaultHeightToleranceMm and is exposed through HeightToleranceEdit() for tests. Tests should check the column count with and without heights, the headers, and the colour of a row that is over only in height.